The split run tests leave two behaviours unguarded. First, if a hard link (or, off Windows, a symbolic link) already sits at a piece's name, the split should replace that name with the new piece and leave the linked file's contents alone. Second, on Windows, the tool should find the file name in awkward source paths: a folder whose name starts with the euro sign byte 0x80 followed by a double-byte character, and a drive-relative source such as "C:b.txt". Both need tests. Several test files and one source file also need reformatting to the 100-column style.

The suite already shows that a run never replaces a piece it has written itself, never writes over a listed source, and reports a missing output folder as a write failure. It does not yet show what happens when something already at a piece's name is a link. If a piece were written by opening the existing name and truncating it, a hard link would carry the new bytes into the file it shares data with. That would destroy a file the user never asked the tool to touch. I want a test that puts "precious" in precious.txt, hard-links it to novel1.txt, splits novel.txt into pieces of 1 KB, and checks two things: the pieces match model_pieces and precious.txt still reads "precious".

Outside Windows I also point novel2.txt at "../precious.txt" through a relative symbolic link, because following a symlink would do the same damage. On Windows I skip the symlink, since creating one usually needs extra rights and would make the test depend on the machine. The test relies on make_hard_link and make_symbolic_link. I still need to check whether the test helpers provide them and add them if they do not. I also need to confirm that the writer really removes or renames over the existing name rather than following it. The test will settle that either way.

The second gap is Windows only. Finding the file name means walking the path as double-byte text and taking what follows the last separator or drive colon. Byte 0x80 is the euro sign, a single character. A walk that treats it as a lead byte would swallow the next byte and lose its place among the double-byte characters that follow. The byte_text tests already check the euro sign at the character level. I want an end-to-end case as well: a folder named by the bytes 0x80 0xCA 0xE9 (€书), holding a.txt. A drive-relative source like "C:b.txt" has no separator at all, so only the colon marks where the name starts.

For the drive case I take the first two characters of dir.path() and append "b.txt". The source then resolves against the current folder of that drive, so I call SetCurrentDirectoryA on dir first. I save the previous folder with GetCurrentDirectoryA and restore it right after run_split returns, before any assertion can bail out, so that a failure does not leave later tests running in a temp folder. These calls need windows.h, included under _WIN32. The outcome check streams host.messages.at(0), so a failure explains itself. Then I expect pieces for both a and b, each split at 1024 bytes, which shows the names were worked out correctly in both cases.

Alongside this I bring the touched test files in line with the 100-column format. That means breaking long expect_ended_with(report_of(...)) calls and fragment arrays, realigning trailing comments, splitting concatenated string literals, and moving the char_walk.h include after the standard headers in the byte_text test. The one long line in write_pieces, where writer.write is called with names.piece_path, gets the same wrapping. None of this changes behaviour.

The tests pin down three things: a link at a piece name is replaced and its target's contents survive, the euro sign does not derail name finding, and a drive-relative source is split under its own name.